If the settings file is a named pipe, a device, or a link to one, the program hangs at start-up because it opens the file and waits forever for data. Such a file should never be opened. It should be moved aside under its ".unreadable" name and the user told once. If it cannot be moved, it should stay where it is, unopened, and the session's settings should not be written into it.

Today the settings object sets aside only a file that QSettings fails to parse, through setAsideUnreadable(QSettings::Status). UnreadableKeptAs() reports the new name, and the form shows one message. A pipe never gets that far: parsing blocks before any status comes back, and writing at exit would block the same way. So the check has to happen before QSettings touches the path. I'm replacing the status-based helper with setAside, which takes a kind: None, Damaged or NotRegular. UnreadableKind() exposes that kind so the form can choose its wording. A usable_ flag records a non-regular path that stayed in place, so neither reading nor Write opens it. The rename has to move the link itself, not its target.

The form needs separate messages for a pipe that was moved and for one left in place, next to the existing damaged-file message. The header comment should also say that nullopt now covers a file that could not be moved. A test should create a FIFO and check the following. Start-up returns, the pipe ends up renamed, and a link to a pipe is moved while the pipe stays where it is. If the ".unreadable" name is a non-empty folder, the link stays and exit writes nothing into it. A watchdog should guard against a hang.